On a generation-7 controller, the 3D adaptation (parameter 1232) and the generation-4 adaptation (parameter 720) can both be switched on together. Only one of them should be active. When both end up on, the 3D adaptation should give way and the generation-4 adaptation should stay on.

At the moment TKontrolerZefo_v7::Process looks up the definition and then runs FollowTurboSetting and KeepObdAdaptationAboveGasRpm. None of it compares parameter 1232 with parameter 720, so the user can set both to 1 and nothing corrects it. I plan to add one more step to Process, placed between the two existing calls. It finds both scalar params with FindParameter. If either one is missing, it does nothing. It also does nothing unless one of them reports IsChanged, which keeps it from rewriting values on every pass. When both values are exactly 1.0, it sets 1232 to 0.0. The step only needs the definition and no controller state, so it can be a private static.

I am choosing to switch off the 3D adaptation rather than the other one, because the rule is that 1232 yields to 720. That means 720 is never touched, even when 1232 is the one the user just changed. A test should check two things. 1232 alone stays at 1 after Process. After 720 is also set to 1, Process drops 1232 to 0. Because the test uses exact equality, the values need to be exactly 1.0 and 0.0.